Measuring text widths for lists is slower than it needs to be. A list measures every text it sets, and every character of each text goes through a per-character lookup. Each character calls a helper that finds its cached advance, and each pair calls a helper that looks up its cached kerning and first checks whether the pair table exists. When most characters and pairs are already cached, this overhead dominates. The widths returned must stay exactly the same, and any character or pair not seen before must still be measured with Qt and kept.

Today `TextWidths::width` walks the text through `text[i]` and, for every character, calls `advance(c)` and, after the first, `kerning(before, c)`. Both look in their caches (`advances_` indexed by character, `pairs_` indexed by `a * kChars + b`). A NaN in a slot means the value has not been measured yet. `kerning` also checks `pairs_.empty()` on every call, so that the large pair table is allocated only when it is first needed. Almost every call is a hit, and the list runs this loop for each character of each text it sets. The cost is the call overhead and the repeated empty-check, not the measuring itself.

I want the hot path to read the cached values in place. `width` will allocate `pairs_` once at the start, take raw pointers to both vectors and to the text's characters, and hoist the size out of the loop. It will then read `advances[c]` and `pairs[before * kChars + c]` directly. Only on a NaN, marked `[[unlikely]]`, does it fall back to the measuring helpers, which become `measureAdvance` and `measureKerning`. `measureKerning` returns `float`, the stored type.

Raw pointers are safe here because neither helper resizes a vector; they only write into existing slots. `measureKerning` no longer allocates, so its callers must ensure `pairs_` exists. `width` now does this before the loop, and the header comment should say it. It is probably worth checking that nothing else still calls the old names. The early return for controls, the range 0x7F–0x9F and the soft hyphen stays ahead of any lookup, so out-of-range indices are never read. The sums are unchanged: kerning is added only for `i > 0`, and the float widens to double exactly as before. A test should check that widths on repeated texts match the previous results, including pairs met for the first time partway through a text, and that unplain characters still yield no width.